The test server's content request (0/90) answers only from a fixed table for types 1 to 14 and 21, or with a test-set override. Types 19 and 20 cannot reflect state that changes while the server runs, such as collaboration data shared across sessions. That state's own commands also need to be reachable. Clients testing collaboration need live answers for these types.

At present makeCommandTable builds everything from Options alone. addProgramCommands registers the content request so that contentReply checks a session override and then the static contentTable. Nothing lets it ask for data that changes at run time. I want the server to own a collaboration state, built from the session registry and the admin password. makeCommandTable should take it by reference and pass addProgramCommands a ContentSource callback that forwards to collaboration.content. The program commands then stay decoupled from the collaboration type and only see a std::function. The collaboration state also registers its own commands on the table. The order matters: the session override still wins, then the live source, then the static table. I only forward-declare the class in the header.

The Server member order has to put m_collaboration before m_commands, because makeCommandTable calls collaboration.addCommands on it while m_commands is built. A test should check that the 0/90 reply for type 19 or 20 reflects changed state, and that a 0/11 override still takes precedence.